The trailing comments on the ConversionLog method declarations in this header sit one column further right than a formatter running at a 100-column limit would put them. The neighbouring sources and tests are being reflowed to that style. This header should match, so that formatting checks come up clean and later diffs carry no whitespace noise.

The declarations of note, ffmpegOutput and reason each carry a trailing comment saying what the call writes. These are the "encoder: " line, ffmpeg's standard error in any pieces, and the run's "reason: " line. The comments are aligned with one space more than the formatter produces. The same formatting pass joins wrapped calls and signatures that now fit in 100 columns, such as pruneJobLogs and the writeAll in ConversionLog::open. It also re-aligns trailing comments in the tests. Only this header's alignment needs fixing here.

The comment columns shift and nothing else does. The declarations, their order, isOpen, hasReason, ffmpegText and the comment text all stay the same. I won't reword anything or adjust spacing by hand. The formatter's output is what the checks compare against. No behaviour changes, so there is nothing for a test to pin. The proof is that a formatter check over the project reports no differences in this header.